The end-to-end test support for korvella is written only for POSIX. Its shared source mixes fork/exec, file-descriptor plumbing and resource limits with the expectations every test checks output against. Some tests also fork by hand or rely on sysfs and FIFOs. This blocks running the same suite on another operating system. The shared part should hold only the checks and expected text that apply on every system. Process launching and system-specific cases should live elsewhere. Expected log lines and the "report, then runtime error" shape should be written once, not copied into individual tests.

This source does two unrelated jobs. It implements `TempDir` with `mkdtemp` and recursive removal. It has a `Bind` helper that maps each `Stream` kind onto descriptor 0 or 1 through `open`, `pipe` and `dup2`. It has `RunKorvella`, which forks, chdirs, applies `RLIMIT_FSIZE` and `RLIMIT_AS`, sets `LD_PRELOAD` for the fault shim, execs the binary and decodes the `waitpid` status. Next to all that sit the portable pieces, `ExpectFailureReport` and `ReportLines`. They only compare strings and never touch the operating system. Because the two halves share one file, nothing in it builds on a system without `<sys/wait.h>` and `<unistd.h>`.

I want this file to become what every system's runs are checked against, and say so in a leading comment. The process code goes out, probably into a POSIX-specific runner, and the header keeps declaring `TempDir`, `RunOptions` and `RunKorvella` for each platform to implement. I prefer this to wrapping the fork path in `#ifdef` blocks. That would keep the expectations tangled with one platform's plumbing, and every new system would mean editing the shared file. Nothing left here should need more than gtest, gmock and `<regex>`.

Some expected text is duplicated or built up in individual tests, and I am moving it here. `LogLine` is currently local to the report tests. It builds the "Precise: …% (T=24.0), Stat: …%, Avg: …% for "a" and "b" (n x2 bytes read)" line with CRLF. I also add a shorthand for identical files that passes `kHundred` for all three figures. `kHundred` itself leaves that test file, so the header now has to declare it. I also add a check for the common shape of a failure that follows a good report. The status must equal the code. The output must start with the three-byte, all-hundred report followed by "Runtime error <code> at $", and it must end with a blank CRLF line. That is what the new gmock include is for.

Several tests have to change with this. `StandardInputAlreadyPartlyConsumed` forks by hand to pre-read 3 bytes of the shared file description. It should go through `RunKorvella` instead, with an option that says how much of standard input is already consumed. Each runner then has to honour that option. The current `RunOptions` has no such field, so the header and the POSIX runner need it. The sysfs short-read test depends on a Linux attribute, and the FIFO-open test depends on `mkfifo`. Both leave the portable files and probably belong in a POSIX-only suite. Once the hand-rolled fork is gone, the report tests lose their `fcntl`, `sys/file`, `sys/wait` and `unistd` includes. `<memory>` appears there, and I still need to check which of the remaining tests needs it.

There are edge cases in the move. The POSIX runner must keep exactly the behaviour now here: the `.stdout` and `.stdin` side files next to the temp dir, the exit codes 250–253 for setup failures, 128 plus the signal number for a killed child, SIGPIPE reset to default, and the permission restore before `remove_all`. A test that chmods the directory depends on that restore. The all-hundred report inside the new failure check is fixed at size "3". It only fits runs over three-byte inputs, and I should name and document it that way.

The existing tests should pin down that nothing changed observably. The partly-consumed stdin case must still exit 1 with "Error reading file \r\n" when reached through the new option. Log assertions must produce byte-identical lines from the shared builder. The tests that use the new failure check must see the same status and the same output framing they asserted before.